The client forgets where the main window was and which folder the log was last saved to. Every start reopens the window at a default place and size, and each log save starts from scratch. Both should be kept per user, whichever character is playing, and restored on the next start.

Today vesk_system_config holds the uuid, the vote menus and previous_config. The system-file loader passes over any unknown child of system_config_list, and the saver writes only those fixed leaves before the character configs. The window geometry and log folder belong to the user rather than to a character, so they go in the system struct and not in vesk_config. The character file already has a field table with range rules. Rather than write a second reader and clamp, I'll give field_entry optional system member pointers. The system struct then gets read_xml_field, bring_into_range and write_xml_fields, all driven by that same table. find_field has to separate the two files so a tag never matches in the wrong one.

The edge cases are these. A width or height of 0 means no place has been saved, and a negative value falls back to 0. window_maximized keeps only its lowest bit. x and y may be negative. A log folder that the reader cannot give back, because it is not printable ASCII, must not be written out. The loader also needs a constructor that sets the defaults. The tests should cover a save followed by a restart, out-of-range values in the round trip, and the fuzzer checking the ranges and resetting the struct between inputs.